There is no way to browse variations of the composition on screen and pick one. Pressing V should open a grid of variations, and V or Escape should close it. Clicking a cell should make that variation the shown composition, so users can explore nearby designs without editing codes by hand.

RunWindowCommands drains windowRequests in a switch. The cases include history walking, and the queue is cleared afterward. After that it calls GoOnSaving and captures lastShown through CompositionCode::Capture. ResetWindowCommands clears codeHistory and the saving state. The key handler will queue ToggleVariations and ChooseVariation, and the clicked slot is stored in variationGrid.chosen. So this file needs to route those requests to a variation-cells object, which I include from app/VariationCells.h. I keep the grid logic there, not inline, because building and swapping cells touches loaded pictures and the history, and the switch should stay a thin dispatcher.

I call variationCells.Update() once per frame after the queue is cleared. That way a toggle or choice made this frame shows before saving and before lastShown is captured. A chosen variation will then probably be recorded like any other change to the shown composition, though that still needs a check. ResetWindowCommands must call Close() so a reset does not leave a stale grid open. Tests should check that toggling twice closes the grid and that choosing replaces the shown code. They should also check that a reset with the grid open closes it.